Text drawn over several lines ignores the newlines inside it. An alert that puts its title over its message with a newline shows both run together on one wrapped line, or broken only where the width runs out. Multi-line text should break at every newline it contains. The checks that decide whether the whole text fits should agree with what is actually drawn.

When `lines` asks for wrapping, `drawText` passes the shown string straight to `drawWrapped`, with a font from `wrappedFont`. `showsWhole` does the same with `wrapFits`. These go through a text layout, and a text layout breaks lines only at the Unicode line separator, not at '\n'. So a title and message joined by '\n' come out as one run broken only by width. In a wide frame that is a single line. The single-line path is different: it measures and elides, and a newline there is probably meant to stay as it is, so I leave it alone.

I want one small helper that swaps every '\n' for QChar::LineSeparator. I'll call it on the wrapped branch of both `drawText` and `showsWhole`. It has to be done in both places, and the same converted string must go to `wrappedFont` and to the fit or draw call. Otherwise the shrink-to-fit sizing would measure a different layout from the one that is drawn. Changing each wrapped helper on its own would mean repeating the conversion inside `wrapFits`, `drawWrapped` and `wrappedFont`. Doing it once at the two call sites is simpler.

A test should draw two short right-to-left lines joined by '\n' into a wide frame with wrapping on. It should check that the ink is taller than two lines of the font size and narrower than the text would be on one line.